An animation layer created without an explicit clock runs on the wall clock, while the engine's frames run on the tween registry's clock, which is virtual in headless runs. Such animations then drift from the engine's frames, and repeated headless runs show different frames. Clock-less animations should keep step with the engine's frame clock instead.

Today CAnimationLayer falls back to MonotonicMilliseconds when no clock is given. Everything else advances on the time CTweenRegistry::UpdateAll receives, which in headless runs is virtual, so clock-less animations read a different clock from the frames around them. The registry is the natural source of truth. I'll have it remember the time of the last UpdateAll, setting it at the top after the m_walking guard so that re-entrant calls leave it alone. It will expose the time through GetFrameTime, plus HasFrameTime, which stays false until the first UpdateAll. I'd rather not return zero before then, because that would be indistinguishable from a real time of zero.

The animation layer then picks a clock once, in its constructor. If the registry has a frame time, it uses a lambda reading GetFrameTime; otherwise it uses the monotonic clock. I won't re-check on every read, because switching clocks partway through would make the animation jump by the difference between them. An animation built before the first update therefore stays on the wall clock. The test should call UpdateAll(500000), build a layer, and check that its start time is 500000. After that it should check that the layer still shows key 0 at 500099 and switches to key 100 at 500100.